The serial port's parity, stop-bit and flow-control enums leave their storage type to the compiler. Code that stores, converts or passes these settings as plain int should get a guaranteed int representation, with no change to the enumerator values or port behaviour.

Today CSerialPort declares Parity, StopBits and FlowControl as unscoped enums without a fixed underlying type. The compiler may pick any integer type no larger than int that is wide enough for the values, which here run from 0 to 4. That is usually int in practice, but nothing guarantees it. Code that keeps these settings in an int field, or casts to and from int when it saves or exchanges them, probably relies on that assumption without knowing it. Fixing the underlying type as int makes the size and representation part of the declaration. I am not making them enum class, because that would break the implicit conversions and unqualified enumerator names that existing callers probably use.

The enumerator values stay exactly as they are, so nothing that compares or persists them should change. SPortProbeFailure moves alongside this, from the port-holder header into the one that defines SSerInfo. Files that include one header and not the other need a look so they still compile. A test could pin down that sizeof and std::underlying_type of each enum is int, and that the numeric values are unchanged.